The simulator's serial converter accepts the restart request (255 written to register 255, then "XXXR") but just logs it and carries on answering configuration frames. A real converter hands the line to its firmware loader at that point. The simulator should do the same, so that firmware upload can be exercised against it. The existing frame-logging test must still pass once the request really switches modes.

Today the restart handler in SerialConverter::handle only logs "serial restart-request" or "serial restart", clears restartRequested_, and replies. The parser keeps decoding configuration frames afterwards, and the comment over process() says a bootloader would take the bytes if one existed. I am giving SerialConverter a Bootloader member. It is entered on a requested restart, or at start-up when BootFaults asks for that. process() feeds pending bytes to the loader while it is active. A plain RESET now replies with the configured reset reply, which may be empty, so the not-O fault must check for an empty reply before it touches reply[0].

The table test in AnswersAndLogsEveryKindOfFrame runs every row through one sim instance in order. The two restart-request rows sit in the middle. Once part 2 puts the converter into the loader, every later row ("lead-in, then a read", unknown byte, 'R' alone, frame cut short) would reach the loader instead of the frame parser, and would get different replies and logs. Building a fresh converter per row would also work, but the rows are meant to share one sim. So I move the two rows to the end and add a comment saying why they must stay last. Their expected replies and log lines do not change.